Our test suites name their file-local constants with a leading "k" (the bead worth, the number of random steps, the bead name string, and so on), while the rest of the code names constants plainly, like the board's rod and image counts. Reading a test means switching between two styles for the same kind of thing. I want the constants in this abacus board test, and in the other test files that use the same prefix, to follow the project's ordinary naming, with no change at all to what any test checks or how it behaves.

The anonymous namespace at the top of this test defines three constants. kUpperBeadWorth is 5. kRandomSteps is 20000. kBeadNames is "12345OI", one letter per bead in BeadKind order. Frame's helper uses kBeadNames to spell out which beads on a rod are counted. The press-and-gesture test uses kUpperBeadWorth for an upper bead's worth. The random walk seeded with 20261206 runs for kRandomSteps steps and checks the beads at the beam and the lower, upper and rod values against both constants. Right beside them the code uses names from the board namespace with no prefix, such as BeadKindCount, RodCount, ImageCount and LowerBeadCount. That is the inconsistency.

Nothing is broken. The need is only to follow the convention the surrounding code already uses. I could use another style, like all-caps names, but that would be a third style. Dropping the prefix makes these constants read like the board's own: UpperBeadWorth, RandomSteps, BeadNames. The other test files carry the same prefix on their local constants (sound, number parsing, resources), so I rename those in the same pass. Otherwise the tests would stay split between two styles.

The one real risk is a name clash. This file has using namespace board and using enum BeadKind. A plain name in the anonymous namespace could meet a board name or a BeadKind enumerator, which would either fail to compile as ambiguous or quietly pick the wrong entity. So I still need to check that board declares nothing called UpperBeadWorth, RandomSteps or BeadNames. The enumerators visible here (Outer, Inner, Lower1, Lower5) do not collide. The same check applies in the other files: their new names, such as Black, Blue, Inf or Overflow, need a look against anything their includes bring into scope.

Every use must be renamed in the same pass, including the ones inside Frame and inside the QCOMPARE expressions. No behaviour changes, so no new test is needed. What pins this down is that each suite still compiles and passes exactly as before, with the same seed and the same expected strings and values.